When the program is asked to end by a termination signal rather than by the user, the main window should close as if the user had answered "Yes" to its close question: without asking, with running and queued exports cancelled and their rows cleared. Closing while exports run must not delete the output of an export that has in fact just finished but is still being reported. The finished page's "总共N项" status should count the rows actually in the finished list. Together these keep a shutdown from hanging on a dialog or losing good output files.

Today `WM_CLOSE` goes through `ConfirmClose`. When exports are busy it shows a Yes/No box, and on Yes it calls `CancelAllExports`, empties `m_pExportCodecingPanel` and zeroes `m_nExportRows` and `m_nExportRowsChecked`. A termination signal has no such path: sending `WM_CLOSE` would raise the box, and nobody is there to answer it. So I add a separate message, `WM_END_REQUESTED`, for the signal side to post. Its handler does the Yes work only if the close is not confirmed yet, so it never cancels twice. It then sets `m_bCloseConfirmed` and calls `Close(IDOK)`. To keep that work identical to the button's, I move it out of `ConfirmClose` into `CancelExportsForClose` and call it from both places rather than copying it.

There is also a race in `CancelAllExports`. It walks `m_listSubmitted` and calls `RememberCancelledJob` for every entry. A recorded output is deleted when its job ends. A job can already be done and still sit in `m_listSubmitted`, because its end message has not been handled yet. Such a job would lose a good file. `RememberCancelledJob` now returns false, and records nothing, once the job has claimed its end through `ClaimExportEnd`. Both sides check under `m_cancelledMutex`, so exactly one of them wins. In the loop I skip those jobs and do not cancel them in the pool, so their output stays. `CancelExport` gets the same check elsewhere.

`m_vecFinished` is going away, so `UpdateExportFinishedStatusText` counts with `m_pExportCodecFinishList->GetCount()`, and uses 0 when the list is missing. Tests should cover four cases. An end request with busy exports closes without any message box and clears the rows. An end request after an already-confirmed close does not cancel again. A job that claimed its end before a close-time cancel keeps its output file. The finished count follows the list's rows.